Bots in the chat window run with no view of the conversation. They cannot read its log so far, and they cannot keep a program alive between turns the way the command-line runs now allow. The window should give bots the same environment and honour an idle limit on kept programs, so bots behave the same whichever front end runs them.

Today CChatDialog owns a ProcessBotRunner and a TurnRunner, and it builds its JSONL log from a fresh ConversationId. Nothing gives the bots a log or somewhere to keep programs. The CLI is getting a ConversationRuntime that is opened with an idle limit. It is added as an observer through Log(), and its Environment() is handed to the conversation. I want the dialog to do the same. It gets a ConversationRuntime member built with the conversation id and the window's Warn. The JSONL log then reuses m_runtime.Id(), so both record one id instead of drawing a second one. ChatSettings gains m_keptIdle, which defaults to kKeptIdle, in the same way CliOptions has m_idle.

Member order matters. m_runtime has to be declared after m_bots and before m_runner. Members are destroyed in reverse order, so the runner, which stops the bot in flight, is torn down before the runtime goes away. If Open fails, I warn and carry on without the runtime rather than refuse to start. A test should check that the JSONL id matches the runtime's id, and that a failed Open produces a warning but the chat still runs.